Dialog templates that name the "Rowsheet" window class fail to get a working grid. The file header says both "Cellwork" and "Rowsheet" are registered when the library loads, but today only "Cellwork" is. The journal dialog needs its Rowsheet control to be created, take focus like other controls, handle arrow keys and typing, and let Enter open the selected document instead of closing the dialog.

Right now the static Registration object calls AfxRegisterControlClass once, for "Cellwork", with createCellwork, a factory for CCellwork and cellworkProc. Nothing registers "Rowsheet", so a template such as the journal dialog with its IDC_ROWSHEET control has no class to resolve. I'll add a second registration that mirrors the first. That needs a creation function that builds a gridbase::RowsheetView on cc.parent, applies cc.rect, and sets StrongFocus when WS_TABSTOP is set and ClickFocus otherwise. It also needs a factory returning a new CRowsheet and a message hook. I'm including CRowsheet.h and RowsheetView.h here for that.

The hook is the subtle part. I'll leave cellworkProc alone and give Rowsheet its own small procedure that handles only WM_GETDLGCODE and reports every other message as unhandled. It answers DLGC_WANTARROWS | DLGC_WANTCHARS, and adds DLGC_WANTALLKEYS only when wParam is VK_RETURN. That way Enter reaches the control's key-down path and opens the document, while Tab and Escape still go to the dialog. A test should check three things: the class is created from a template, Enter in the journal reaches the control and does not trigger the default button, and Tab still moves focus.